Help is unreachable in secondary windows. F1 does nothing there, and the options window's title-bar "?" button only turns the pointer into a control-explainer that has nothing to explain. Pressing F1 or that button should open the help meant for the whole window, or run the same action as the window's own help button. Separately, a secondary window should remember its position however it is closed.

SecondaryWindow saves its position through FormEx1->save() in closeEvent. In Qt, Esc and the dialogs' own buttons go through done() without sending a close event, so only the close box saves the position. done() is the one path that every way of closing takes, so I move the save there and drop the closeEvent override. I also change the QCloseEvent include to QAction, QEvent and QWhatsThis.

For help, I put the behaviour in the shared base so that each dialog does not need its own key handling. A setHelp call stores a callback in openHelp_ and adds an F1 QAction to the window. Windows that never call setHelp get no F1 action, so an empty callback is never run. I override event() to catch EnterWhatsThisMode only when openHelp_ is set. It leaves that mode straight away and runs the callback. Without a callback, the event passes to QDialog::event unchanged.

Callers: TOpcijas shows the options topic through FormHelp(kHelpOptions), and its BitBtn3 does the same. TRezultati and TFormAdd reuse their BitBtn1 handlers. Tests should check three things: F1 and the title button both open the topic with no lingering pointer mode, and the position is saved after closing with Esc.